Today each page and the command-line setup tool keep their own separate lists of which controls a page holds and what command word each one answers to. Those lists can drift apart. When the instrument refuses a setting, the refusal does not say which command it refused, so users cannot tell what went wrong. I want one place that says where each control lives. I also want refusals to carry the refused command.

The setup header holds SetupPage, the SetupControl enum and Refusal, and Refusal only records the control, a message and whether to select its text. Other code keeps its own copies of the layout. The listing uses hard-coded arrays for the Deploy and Advanced controls. The CLI uses StepNamed, which walks DeployPageSteps and AdvancedPageSteps to work out which page owns a word. I want a single control table, and each row in it should say where its control lives. A plain SetupPage is not enough for that, because the SDI-12 deployment dialog also holds settings and is not one of the pages. So I am adding a ControlHome enum with three values: the deploy page, the advanced page and the SDI-12 dialog. Callers can then skip dialog controls when they look up a --set word, and they can map a home to a page.

I am also adding a command string to Refusal, defaulted to empty, so that existing aggregate initialisers still compile. That way a failed write can report the exact command the instrument rejected, and the console answer text can probably use it. Validation now needs to be called with a home rather than step lists, and the listing order should come from the table. Tests should pin down three things. A lookup of an SDI-12 word through --set should find nothing. The listing order should stay the same as the old arrays. A refusal from the instrument should carry the command it refused.